When bash 5.2 redraws a pasted command that contains a heredoc, it draws the whole thing again starting from the command's row, heredoc body included. Our redraw handling only recognises the command and its continuation rows, so the body lines it redraws are not recognised as typed input. Also, when no recording supplies the terminal width, a redrawn line loses the width its shell wrapped it at. Both cases should be reconstructed correctly.

Inside Redraw, after the command rows, I feed each row to reader.add_line with its continuation prompt stripped. Then I stop at the point where the heredoc body starts. bash 5.2 redraws that body as well, so those rows should be counted as typed too. I can reuse take_body_line with the reader's heredocs() list and walk on through the rows. I stop once command_rows reaches shown or every heredoc has been taken, and the body and body_lines counters carry across rows. After that, command_rows points past the body, and row_of and what follows only see rows beyond it. Since the helper lives in the session code, I need the session header.

In draw_lines, the Redraw is built with known_width. That is 0 when no recording gave a width, so wrapped redraws get split wrongly. When known_width isn't positive, I fall back to shell_wrap_width(line, 0). This only works if the screen's wrapped flags are accurate, so Screen's delete and erase handling should clear wrapped the way xterm does. Tests should pin down a pasted heredoc redrawn by bash 5.2, and a wrapped redraw with no recorded width.